Two GUI test files each build their own small flat Tecplot plate for their tests. One builds it from 10-by-10 quads starting at a chosen x. The other builds it from an overall width and height. The two generators are nearly identical but differ in small ways, such as how the variable list is written and whether a data-type line is present. Drift like that makes results between the suites hard to compare, and fixes have to be made twice. I want one plate generator that both suites use, with the existing tests still checking the same picks and values as before.

This file has a local helper, tecplotPlate(nx, ny, x0). It writes an FEBLOCK quadrilateral zone of nx by ny quads, each 10 units square, starting at x = x0 and y = 0, with P = x / 100 at every node. The other window test has its own plateTecplot(nx, ny, width, height). That one spaces the nodes as width·i/nx and height·j/ny from the origin. It also leaves P unquoted in VARIABLES and adds a DT=(SINGLE …) line. Apart from those details, both write the same node blocks and the same row-by-row 1-based connectivity. Keeping two copies is the problem itself.

I am moving the generator into a shared header, PlateFile.h, one directory up, which both test files include. I am keeping the width/height form as the common interface because it describes the plate directly. The 10-unit-per-quad form can be expressed in it: 4 by 2 quads of 10 means width 40 and height 20. The other form cannot express the reverse as cleanly. The one thing this file needs that the other did not is the x offset: two cases place the Tecplot plate at x = 50 beside an imported CSV grid. So the shared function probably takes an optional fifth argument for the starting x, defaulting to zero. That way the other file's calls stay valid without any edits. I prefer that to keeping a thin local wrapper here, which would bring back the duplication in a smaller form.

The offset is the edge case that matters. P must still be computed from the shifted x, so the plate at 50 carries values from 0.5 to 0.9, as it does today. If P were computed from the unshifted position, the "imported into a Tecplot result" cases would silently change what P shows. The other differences are the quoting of P and the DT line. This file's Tecplot cases will now go through whichever form the shared helper writes. The reader presumably accepts both, since the other suite already uses the DT form, but that is worth confirming when I run these cases.

Nothing in the expectations should move. A 40 by 20 plate of 4 by 2 quads still puts (5, 5) in element 1 and (35, 15) in element 8, the last quad of the second row. The Tecplot case and both CSV-plus-Tecplot cases keep their current expected picks, subjects and value ranges. Those unchanged expectations are the check that the shared generator reproduces the geometry and values this file relied on.